The activity log and the recorded window address drop an address's query and fragment but keep any user name and password in it. These notes get shared with other people, so credentials for a staging site behind a log-in can leak. They should be stripped too.

Today without_query parses the address with url::parse and, on success, resets the query and fragment and returns href(). Anything the parser rejects is cut at the first '?' or '#'. The username and password stay in both paths, and the existing test even expects "user:pw@" to survive. The navigation recording stores this result as the window's address, and the URI-change handler compares against that stored address, so both callers have to move to the new function together. The old name no longer says what the function does, so I am renaming it to shareable_address and updating the header comments.

For parsed addresses I clear username and password on the record before href(). The parser also normalises case and dot segments, and a test should pin that down. For unparsable input I still cut at "?#". Then, if there is a "://", I find the last '@' before the first '/' after the host start and erase the userinfo. That keeps an '@' inside the path, as in "bad host/a@b". Tests should cover user-only userinfo, both fallback cases, and the non-hierarchical about: and data: addresses, which must keep everything before any '?' or '#'.